Merging a stroke that covers only part of the layer is slower than it should be. Before each band of tiles is blended, the history copies every touched tile of the main layer in a pass of its own, and each copy goes into freshly allocated memory. That means the layer is read twice, and the allocator may have to fetch memory back from the system. The undo record should stay exactly as it is today, with the merge doing less redundant memory work.

Today, when next is null, updateTempLayer calls m_history.keepMainTilesBefore for each rect in the band before the merge loop starts. That walks every touched tile once just to copy it. The merge then visits the same main-layer lines again to blend them. I want the history's copy to happen inside the merge loop. For each line, right before blendRow writes mainLine, I memcpy that line's span of main pixels into the kept tile. To do that I ask the history for a tile buffer to fill instead of a finished copy, through mainTileToKeep(column, row). The column comes from rects[i].x() and the row from top, both divided by TileSize. The call returns null when the tile is already kept, when the memento is whole, or when there are no layers. Null must mean "skip the copy", so I keep a small vector of (bits, bytesPerLine) per rect and default it to null. The y offset into the kept tile has to line up with the row inside the tile. This only works if each rect is exactly its tile's clipped rectangle and starts at the tile's top. I need to check that the rects are built that way.

On the history side, startLiveAction now hands the old memento's buffers to m_pending for reuse, and push drops whatever was not reused. One reused buffer with the wrong size gets discarded rather than reused. Allocation failure in the new fill path gives null, so that tile goes unkept instead of raising an error, and I need to look at how undo handles that. A test should merge a partial stroke, undo it and check the pixels are restored exactly, including on edge tiles that are clipped. It should also redo and undo twice so reused buffers are exercised.